The widgets in the search panel and the Find dialog carry object names in an abbreviated prefix style ("pnl_search", "edt_search", "btn_find", "lbl_count", "dlg_find", "edt_find", and so on). These names are hard to read and do not match the camelCase naming used elsewhere in the code. The object names should be descriptive camelCase names, and the tests that locate widgets by name should keep working.

The SearchPanel constructor currently names itself "pnl_search" and its children "edt_search", "btn_find" and "lbl_count". FindDialog uses the same scheme: "dlg_find", "edt_find", "chk_matchCase", "chk_upwards", "lbl_status", "btn_findNext" and "btn_findClose". I will rename all of them to names that state what each widget is. In SearchPanel those are "searchPanel", "searchText", "findButton" and "countLabel". In FindDialog they are "findText", "matchCaseBox", "upwardsBox", "statusLabel", "findNextButton" and "closeButton", and the dialog itself takes the class name "FindDialog". I am keeping the object names as plain string literals. Shared constants would be another option, but they would add structure for a rename that touches only a few files.

The object names are an interface that other code relies on. The MainWindow, FindDialog and StatisticsDialog tests all call findChild with the old strings, so those lookups have to move to the new names together with the widgets. Otherwise findChild returns null and the tests crash or fail. Stylesheets and any other findChild callers might select widgets by these names, so I still need to search the whole project for the old strings. The existing tests already cover most of the widgets by name, so once their lookups use the new names they also pin down most of the renaming; the panel itself, "findButton" and "closeButton" are never looked up. No behaviour changes.